Grouped centroid panels are always capped at 16 centroids, which was chosen for AMD Zen 4, where 512-bit operations are split in two. On CPUs that run 512-bit operations whole, such as Intel Xeons, AVX-512's 32-wide panels score twice as fast. The cap should fit the CPU, so that pruned training is faster there and Zen 4 keeps its current behaviour.

Today AssignmentBounds holds kWidestGroupedPanel as a constexpr 16, and both set_up (through CentroidPanels::level_for) and pack_measuring_drifts (when building grouped_panels_) pass it as the widest panel. The comment justifies 16 in two ways: smaller groups leave fewer distances to measure, and on Zen 4 AVX2's panels score as fast as AVX-512's. The second reason only holds where 512-bit operations split. On Intel AVX-512 cores the wider panels score twice as fast, which outweighs the extra distances. A fixed constant cannot capture that, so I am turning it into a static function, widest_grouped_panel(). It returns 16 when the CPU splits 512-bit operations and CentroidPanels::kAnyWidth otherwise.

The split check is a new kernels helper, splits_512_bit_operations(). It reads CPUID once and is true for AMD family 19h, and false for everything else, including non-x86 builds. Because the result is cached, set_up and every later pack see the same width, so the fits check in pack_measuring_drifts still holds. Both call sites have to switch to the function, and the header comment needs updating. A test should pin down that with the split flag set, grouped panels stay at 16, and that without it, level_for may pick 32-wide panels.